Marking only understands the grid's two-number "a op b" questions, picked by operation mode. Worksheets now carry combined questions: three numbers, brackets, a left-out number the pupil finds, remainders. The marker needs to work out the expected answer for these from the expression label alone, so that such sheets can be checked.

Today `expectedAnswer` takes a mode, an operator text and two numbers, and switches over `OperationMode`. A new `Combined` mode is coming, and that switch must cover it. Combined questions are not on the grid, so the old path has nothing to compute for them. I make that case return 0, as the fall-through already does, rather than asserting.

For the real work I add an overload that takes the expression text. It reads the label back with `readExpression`. With no left-out number (`missing < 0`) the answer is `valueOf`, which already gives the remainder for a two-number division. Otherwise I solve for the blank with `solveMissing` against the shown result and return it with remainder 0. Both an unreadable label and an ambiguous or impossible blank, like "0 × □ = 0", give nullopt. Tests should pin down "17 ÷ 5 =" giving 3 with remainder 2, a bracketed three-number case, a missing-number case, and the nullopt cases.